During a long simulated drive, the cap on how many destroyed module geometries stay readable counts geometries, not their size. A run of large geometries can still use too much memory, while small ones are freed sooner than needed. The cap should bound memory instead, measured in vertices.

Today keepDestroyedModuleGeometries takes a count. freeOldDestroyedGeometries waits until the destroyedByModule deque holds twice keptDestroyed entries. It then pops from the front until only keptDestroyed remain, erasing each from storage and from madeByModule. A geometry's memory in the host grows with its vertices, roughly 100 bytes a vertex per the driver's note. So a fixed count of 4096 does not bound memory. I'll keep the same oldest-first deque and the batch freeing at twice the limit, but measure by vertices.

I'll keep a running destroyedVertices total. It rises in forgetModuleGeometry and falls as each oldest geometry is freed. vertexCount should be clamped at zero so a negative value cannot wrap the size_t total. The parameter is renamed and the header comment reworded. The driver passes a vertex budget instead of a count. A test should check that freeing starts once twice the budget waits, and stops at or under the budget.